A DTSTART or DTEND written with "TZID=" (an empty value) is read as floating time today. A "TZID: 1" zone named by "TZID= 1" is looked up as "1", not found, and taken as UTC, so the event comes an hour late. A TZID parameter should name the zone whose TZID has exactly that text, empty or with blanks. Such values should survive being written out and read back.

Today the date-time knows a zone only through its TZID string. An empty string means no zone, so zoneOffset() falls back to the default zone or to UTC. setDateTimeValue() also leaves out the TZID parameter whenever the ID is empty. Property parsing trims tokens, so " 1" becomes "1". I need to tell "a zone named by empty text" apart from "no zone". Checking for an empty string cannot do that, so the timezone needs its own flag. I'm exposing it here as hasTimezoneID(). I'm adding setNamedTimezoneID(), which sets the flag even for empty text. setTimezoneID() keeps its meaning, so existing callers that pass "" still mean floating time.

createValue() should call the named setter whenever a TZID parameter is present. The period setter always comes from a parameter, so it should name the zone too. zoneOffset() should use the named zone before any default. Writing should test hasTimezoneID() rather than non-emptiness. Parameter tokens must be read without trimming. That can shift a backslash-ended value's leftover into what looks like a name, so the parameter order should be kept in that case. The timezone class itself also needs changes to match. Tests should cover "TZID= 1" against "TZID: 1", and show that "TZID=2" does not match "TZID: 2". They should also check that an empty TZID round-trips, and that a named empty zone is not floating.